The guess board in the game client is an empty stub. Its handlers for the host's messages (loadball, getnextplayer, submitted, notvalid, timeup, nooneguessed, heguessed, wordlist and the rest) accept the message and do nothing. Today a player sees no ball in play, no rows of guesses or marks, no place to type a word, no turn clock, no status line and no word list, so nobody can actually play.

The board should work end to end. It should show the five guess rows with their marks, take a five-letter word from the keyboard and send it on Enter, and run a countdown for the turn. It should show whose turn it is and display the word list. Tests and a full solo game should be able to drive it from the keyboard.

Right now the board is a QObject that inherits its parent-only constructor. Each handler takes a raw argument string and ignores it. The class owns no widgets and reaches no shared state. So the board needs to start owning things: the panel it draws into, the ClientState it reads and writes (turnseat, for example), the ClientOutbox for sending the player's word, Seats for the name of whoever holds the turn, Sounds for effects, and the OptionsMenu for settings. The parent-only constructor can't give it any of these. I'll replace it with one that takes those references, plus a small Hooks struct with two callbacks: one to move focus to chat and one to ask whether the window is active. Taking callbacks keeps the board from depending on the chat window class itself.

heguessed and gamestats are read by the table as well as the board. Parsing the same string twice in two places would let the two drift apart. Instead the dispatcher should check those messages once and hand the board the parsed gamemsg structs. That means heguessed changes signature. Anything that dispatches to it now needs a look, as does the code building gamemsg::HeGuessed and GameStats. The other handlers keep their string arguments. Each one should validate the whole message before touching any widget, so a malformed line changes nothing.

I'll keep the grid as a flat array of kRows × kColumns cells, sized from gamemsg::kRows and kLetters so it can't disagree with the message format. Each cell holds its letter label, its mark image, a mark char ('s', 'c' or none) and a meaning string for screen readers. Rows and columns count from 1 to match the protocol, and at() converts to an index. The input row is its own GuessRow widget rather than five bare edits, so typing, backspace stepping and the submitted or locked look live in one place. The board only reacts to a finished word.

The turn clock is a QTimer whose slot is Timer2Timer, with kTurnSeconds at 20. Timer2Timer is public so tests can tick it without waiting. The readout should go "Time: 19" down to "Time: 09" and then "Time: 00", with two-digit padding. Once it reaches zero, keys must stop filling the row. A few edge cases matter here. Enter with fewer than five letters sends nothing. Digits are swallowed. After submitting, the row locks and turnseat goes to 0. Another player's turn also locks the row, and a player who is only watching never gets it unlocked. Focus should only jump to chat when the window is active, so the board never steals focus from another application.

Tests should pin down several things. Typing "hous" and pressing Return sends nothing, and adding "e" then Return sends exactly "CMD_myword+1+HOUSE+". Backspace on an empty edit goes back and empties the previous edit. The clock text reads correctly at each step, and keys are ignored once it hits zero. The status shows "Your Turn." on my turn and "Cy's turn." on Cy's. Read-only accessors for cells, marks, status, clock, turn marker and word list panel give the tests these checks without friend access. A full solo game against Klot on a scaled clock should play through to a winner banner.